In the project window, F2 (texts on/off), F3 and F4 (one zoom step in or out) and F6 (zero lines on/off) should act on the drawing no matter which control has focus. Today, when a data-entry control in the table views holds the focus, these keys never reach the drawing. They should work window-wide, and do nothing harmlessly while no drawing exists yet.

At present the project form has no window-level handling for these function keys, so a key press goes to whichever child widget has focus, for example a line edit inside pnlParent. The drawing only ever sees the key if it is the focused widget itself. What I want is for the form to intercept F2, F3, F4 and F6 before any child gets them. A QShortcut owned by the form with the Qt::WidgetWithChildrenShortcut context does exactly that: shortcuts are resolved before the key event is delivered, and the context keeps them scoped to this project window rather than leaking to other windows. I register the four keys from a small table that maps each key to a member of a new IDrawingKeys interface. The form holds only a non-owned DrawingKeys pointer, so it does not depend on the concrete drawing type. When the pointer is null (no drawing yet), activation does nothing. Otherwise I route the call through RunCommand so that errors are handled the same way as for other commands.

The test should give focus to a QLineEdit inside pnlParent. It first checks that F2 with no drawing is harmless. It then installs a recording IDrawingKeys and presses F2, F3, F4, F6 and also F7, expecting exactly the four calls in order. F7 must not map to anything.